Two robustness test files each mount their own small tmpfs to simulate a nearly full disk, with separate mount, unmount and skip logic. The save-fault test and the full-disk write test should share one way of getting such a tmpfs. Each test should still skip cleanly when mounting is not allowed, and the mount must always be cleaned up.

In this file, RealSmallTmpfsWhenTheMachineAllowsIt creates a TempDir, calls mount with "size=16k", and skips when that fails. It then defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The special-files test has its own FullTmpfs. That one checks geteuid, mounts with "size=64k", writes a 60 KiB filler, and detaches in its destructor. The two copies differ in small ways and each pulls in sys/mount.h. I'll move this into a shared helper under tests/robustness that takes the mount options and exposes mounted and dir. It should unmount only if the mount succeeded. Whether it also checks geteuid, as FullTmpfs does now, still needs settling.

I'll keep filler writing at each call site, not inside the helper, because the two tests fill different amounts. This file writes 12 KiB after the old file, and the other writes 60 KiB. In this file I'll bind a reference mnt to the helper's dir so the rest of the test stays as it is. Both tests still have to skip with their messages when the mount fails. The detach must run even if an assertion aborts the test early.